The main window's state is one flat struct that has grown a long run of loose fields: the search page's query, minimum size, sort, result, rerun flag and run count, plus the views' memo of folder statistics and its build count. Its header pulls in the includes of every panel, view and dialog. This makes the state hard to read, slow to rebuild, and easy to couple by accident. The fields should be grouped by the page that owns them, each group defined beside that page. The tree-job tests should keep passing against the grouped state without changing what they check.

Today `AppState` holds each page's data as loose, prefixed members. The search page uses `find_query`, `find_min_mb`, `find_sort`, `find_result`, `find_rerun` and `find_runs`. The views share `folder_stats_cache` and `folder_stats_builds`. Because all of these live in the state header, that header includes the search engine, duplicates, owners, the options dialog, the find rows, the table rows, the tree view, the chart layout and the view memo. Any edit to one of those rebuilds everything that touches the state.

The prefixes already show the grouping. I am moving the search fields into a `find` member whose type lives with the find panel, reached through a find_state header. The view memos go into a `views` member defined in a views_state header. Duplicates, owners, options and the tree view get their own small state headers too. The state header then includes those state headers plus list_sort and tree_job, and it drops the duplicates, owners, search, unordered_map, unordered_set and array headers. Its top comment loses "and its per-frame update", since the header now describes only the state. I keep the member names short and drop the prefix inside each group, so `find_query` becomes `find.query` and `find_min_mb` becomes `find.min_mb`. For the view memos I keep the full names, so they become `views.folder_stats_cache` and `views.folder_stats_builds`.

An alternative is to keep the flat fields and only forward-declare the heavy types. That would trim some includes, but the header would still be a long list, and `std::optional<FindResult>` and the memo types need complete types anyway. Grouping by owner fixes both the reading and the include weight. No behaviour changes; this is a rename.

Every user has to follow the change. That means the find run and its tests, the page tests, the job code that writes the search result and the folder-statistics memo, `clear_view_caches`, and the analysis reset that clears `find.result` and the memo. In this test file, the state header no longer brings in the view memo, so the file now needs its own include of ui/views/view_memo.h for the `SubtreeStats` it names. `made_in_frame` resets `views.folder_stats_cache` around its call to `cached_folder_stats` and `views.folder_stats_builds` after it, and `ask_search` fills `find.query`, `find.min_mb`, `find.sort` and `find.rerun`. Other places that read these fields probably need the same edits. I will let the compiler find any I miss.

The edge cases to keep exactly as they are are the ones these tests already pin down. A stopped statistics job leaves the cache empty and the build count at 0, and it does not restart by itself. After "Calcular de novo", a tree change keeps the earlier stats standing in while the new ones are made. A bad regex keeps the old hits and raises the "Busca" notice. A stopped search keeps `find.runs` unchanged so the list keeps its place. A new analysis clears both `find.result` and the folder memo. Default member values inside the new group structs must match the old flat defaults, or tests like "not started again by itself" could change outcome. I need to check the sort default in particular.

The tests need no new assertions, only the new paths. Their passing unchanged, covering the job-vs-frame equality, a single build serving later frames, the dropping of hits from a tree changed meanwhile, and the failure notices, is what shows the regrouping kept behaviour intact.